The file-writing tests cover many kinds of files but not the backup feature. A manual backup from the backup view, the automatic backup made at start when a backup folder is set in the options, and restoring a file from a backup all write files. None of them is checked the way the other kinds are: that the new content replaces the old and that a failed write gives a clear message. The crash-recovery sets also now live in one subfolder per game kind, so that entry's expected path is wrong. The tests should cover all of this.

The test file keeps a table of file kinds. Each entry has a name, the file's path below the data folder, a writer that produces version one or two of its content, and the start of the error text expected when the write fails. Probably the harness runs each writer twice and checks that the file holds the second version, then breaks the write and checks the message. The crash-recovery entry still expects its set at "Wiederherstellung/1/…". The recovery code now puts each game kind in its own folder, named "Einzel" or "Doppel" by art_name. The plan this entry builds is a singles day, going by the "E_" file name, so the expected path becomes "Wiederherstellung/Einzel/1/E_Tab1Gr02_08_12_2026.Tab". The writer itself stays as it is.

The backup writers do not fit the table's usual pattern, because they do not take their content from the version number. They copy a file that is already in the data folder. If both runs copied the same file, the harness could not tell whether the second copy replaced the first. So I want a small shared helper. On the first run it writes version one of "aktuelle_Liste1.akt" into the data folder. Then it lets the backup run, and afterwards it overwrites the data file with version two. The second run then copies version two, and that copy is what shows old was replaced by new. The helper takes the actual backup step as a callable, so the manual and the automatic path can share it.

For the manual backup I drive the backup view as a user would. I open it, type the target folder "Sicherung" below the data folder, and start the backup. The expected file is "Sicherung/aktuelle_Liste1.akt". For the automatic backup, the first run stores opt::sicherungs_pfad in the options and saves them. Each run reads the options before that and then constructs Lesen, which is where the start-up backup happens. The expected path is "Sicherung/08_12_2026/aktuelle_Liste1.akt", a dated subfolder. That is the same date the recovery entry uses, probably the test platform's fixed clock. This still needs a check.

Restoring is the reverse case, and I handle it without the helper. The first run only prepares the state a user would meet. It reads the options, writes version one of "aktuelle_Liste2.akt" into the data folder, creates "Sicherung", and puts version two there. It then returns without restoring anything, so after run one the data file holds version one, which is what the harness should expect. The second run opens the view, switches to restore, picks the backup folder, clicks the file and restores it. That leaves version two in the data folder. I use a different file name from the backup entries so the entries cannot overlap if they share a data folder.

All three new entries expect the message to start with "Die Datei ". That is the most specific common prefix I can rely on, because the rest probably names the file. The edge case I most need to watch is in the helper. If the data file is written only on the first run, the second run must still find it, and it must hold version two rather than version one.

The tests should pin down that each backup path really replaces an existing copy instead of keeping the old one, and that a failed write reports an error. They should also confirm that the recovery set of a singles day ends up under the singles folder.